Sequence-diagram elements, such as the separator, life line, message and fragment, can only be told apart today by their type name string or by dynamic casts. We want each element to report a cheap, comparable kind that callers can check. For the separator, a check for the separator kind must also succeed on the separator line, which derives from it.

Each seq element class already overrides get_type_name and new_instance, but nothing gives a compact identity to switch or compare on. The base ModelElement probably has, or is getting, a virtual get_kind and an is_of_kind that defaults to exact equality. I give SeqSeparator a static constexpr KIND built from seq_kind(SeqKind::separator), and make get_kind return it. SeqSepLine derives from SeqSeparator and gets its own kind, so is_of_kind on the separator has to accept its own KIND and otherwise defer to ModelElement::is_of_kind. That way an is_of_kind(SeqSeparator::KIND) check on a sep line reaches the separator override and matches. ModelTextElement follows the same pattern for its derived texts. I am not comparing get_kind for equality, because that would break for the subclass.

The other seq classes only need KIND and get_kind, since no seq class is known to derive from them. The shared kind header has to be included in every seq element header. A test should check three things. A SeqSepLine reports sep_line from get_kind. It passes is_of_kind for both its own kind and the separator kind. A plain SeqSeparator fails is_of_kind for the sep-line kind.